Loading a large picture spends most of its time not decoding but waiting for the kernel to hand over fresh zeroed pages, one fault at a time, as the decoder first writes into each part of a newly mapped large block. That clearing sits squarely on the decoding path. Big blocks should have their pages made ready in parallel with the caller filling them, so loads get faster. The memory must still read as zero, blocks freed straight away must unmap cleanly, and kernels without the needed support must keep working as before.

Today MapLargeBlock reserves address space, trims it so the data starts on a huge-page boundary, marks the data range with MADV_HUGEPAGE and returns. Nothing is faulted in. Each page is only materialised when the caller first writes to it, and the kernel zeroes it inside that fault. For a picture being decoded into a multi-megabyte block, this zeroing is the largest single cost, and it runs strictly in series with the decoder. UnmapLargeBlock simply munmaps the whole mapping.

The obvious fixes in reach are MAP_POPULATE on the mmap or a synchronous madvise before returning, but both just move the same zeroing into the allocation call; the caller still waits for all of it. What I want is overlap: a second thread walking the block from its start with MADV_POPULATE_WRITE while the caller fills it from its start too, so the caller mostly finds pages already there. MADV_POPULATE_WRITE faults pages in writable without touching their contents, so a MemAllocZero block stays zero-filled. I use one long-lived worker, started lazily on the first Add and detached, rather than a thread per block, with a fixed queue of 64 ranges under a mutex. If the queue is full I drop the request; only speed is lost. I work in kHugePage-sized steps so that cancellation is noticed between steps, and the object is leaked on purpose so the detached thread never waits on a destroyed mutex at process exit.

The hard edge is unmapping. If a block is freed while still queued or while the worker is in the middle of it, the worker could populate a range that is gone or, worse, that has since been reused by a new mapping. So UnmapLargeBlock has to call Forget before munmap: it removes any overlapping queued ranges, and if the busy range overlaps it sets the atomic cancel flag and waits on a condition variable until the worker clears busy. Because steps are at most one huge page, that wait is short. Cancel is reset when the worker takes its next range.

Kernels without MADV_POPULATE_WRITE return EINVAL; on that I set failed, and Add refuses further work, so older kernels pay nothing beyond one attempt. Other errors are ignored, since the caller's own faults still do the job. The whole mechanism sits under an #if on MADV_POPULATE_WRITE so builds on headers lacking it compile exactly as now.

Only blocks of at least two huge pages are worth it; smaller ones fill too quickly for a handoff to pay. The threshold check must agree on both sides: in MapLargeBlock it is end minus data, in UnmapLargeBlock it is the mapped bytes minus the header's rounded pages, which should equal the same span if MappedBytes computes the mapping the way MapLargeBlock trims it; I need to confirm that, since a block added but never forgotten would break the unmap guarantee. I also need the new includes for errno, atomic, mutex, condition_variable and thread, and probably a check that the build links threads for this library.

A test should allocate pairs of zeroed blocks of six megabytes and up, at sizes that vary by a page each round, free one of them immediately on alternate rounds so the worker is likely cancelled mid-block, check the other reads as zero, then fill it fully and check the last byte, and free everything. Passing repeatedly without crashes or stray non-zero bytes pins down both the zero guarantee and the unmap race.